The tests reach the particle tool's controls through a separate named member for each input, such as InSystemFile, InLoadSystem and InUnloadSystem. That ties the tests to how the tool happens to hold its inputs. They should reach each control by its input name instead, so the tool's internals can change without breaking the tests.

In this lifecycle test, NewTool sets the system file by calling SetValue on op->InSystemFile. The stored-file test then checks the Disabled attribute on InLoadSystem and InUnloadSystem. Every such access goes through a public pointer member on ParticleOperator. The other test files follow the same pattern with InSaveFile, InRecordNow, InBirthrate, InPreloadShapes and others. Frame.ApplyBirthImage is also moving under Frame.Birth, which suggests the operator's layout is being regrouped. Tests bound to named members would break with each move.

I will look each control up through ControlInput with the input's registered name, such as "SystemFile", "LoadSystem" and "UnloadSystem". The strings must match the names the operator registers. A typo probably gives back null and crashes the test, so those names still need a check. Nothing the tests expect changes: the tuple stays (1, 1, 1, 0) and there should be no messages. Here I only change how the inputs are reached. The tests in the other files get the same rewrite.